Adding a .earth basemap whose image layer names its raster by a relative path does not fail cleanly. The file reads fine where it lies, but the copy kept in the project points at a raster that is not there, so the layer cannot be created. The add should then be refused with "Failed to add map layer from h.earth" and leave the project exactly as it was: no basemap record, no stored copy and no entry in the layer list.

The existing data-driven test covers files that are refused before their record is added: missing files, unreadable .earth files, a malformed MBTiles package. In each case the check on the source file fails, so nothing is ever added. A .earth file with a relative url slips past that check, because next to its source the raster h.tif really exists. The failure only appears once the project's copy is opened, and the relative url now resolves against the project folder. By then the basemap record, the stored file and probably a row in the layer model have already been created. They need to be taken away again when adding the layer from the stored copy fails.

I could rewrite relative urls when copying, or refuse relative paths up front. For now I want the general guarantee instead: any failure after the record is added rolls back the record, the stored copy and the layer, and reports the reason.

The test gets a new row that writes h.tif beside the source and an earth file referring to it by name. The row expects the add-layer message. For every row, the test also asserts that the layer model's rowCount is zero, alongside the existing checks. Those checks are: no maps, basemap_size of 0, no stored file, the same "Loading Layer..." then false calls, and no network connection.